In the benchmark's measure routine, signing in and setting the bearer token on the httplib client is written out inline. Every benchmark that drives the server over plain HTTP needs this same step. It should be one shared call that either succeeds or gives a reason, so no benchmark gets it wrong.

Right now `measure` opens its own scope. It calls `zavbench::signIn` with the application directory, the connection, `kOperator` and a URL it builds from `server.port()`, with no CA file. If the token comes back empty it dies with the reason. Otherwise it sets an `Authorization: Bearer` default header on the client. That is the same sequence any other plain-HTTP benchmark would copy by hand. I'd rather put it next to `signIn` in the shared helpers as a function that takes the client and port and returns an empty string on success, or why it failed. That keeps the die-or-continue choice with the caller.

The header file can forward-declare `httplib::Client`, so it doesn't pull in httplib. Only the helper source needs to include it. The header comment should say this helper is for a plain-HTTP server on 127.0.0.1. HTTPS callers still call `signIn` directly with their CA file. A test should check that a failed sign-in returns a non-empty reason and leaves the client's headers alone. It should also check that a successful one makes later calls carry the bearer token.